Looking up a goods code by code or barcode while the goods cache is still empty currently goes straight to the server and skips the cache. Calling GetCodeByCodeOrBarcode should first load the goods cache and then look up the code, so later lookups can be answered from the cache. The test's expectations must follow.

Today, when the goods cache has not been loaded, GetCodeByCodeOrBarcode sends its code query straight to the server, and the test expects exactly one DALURL_ServerScript_SelectFromSql call. That call selects CInvCode from Inventory with @p1 bound to "69'0". The wanted behaviour is for the first use to populate the goods cache and only then ask for the code. That means one extra server call comes before the code lookup. I would rather load the cache lazily inside the lookup than make every caller preload it, since callers already reach the lookup with the cache unloaded.

The test now needs to expect two calls, and the bound code query has to be checked at calls[1] instead of calls[0]. The load query itself I leave unpinned. What matters here is that the typed input is still bound as @p1 and never spliced into the text, and that the code query runs after the load. The trailing comment about the reply row answering the first step probably needs a second look, because with the cache load in front it may be misleading. Other tests that count calls around this lookup probably need checking too.